If the connection drops right after F3 has stored a held sale, the till can still show that sale. A second F3 then holds it again, leaving two copies of one held sale. After F3, the till should be in exactly one of two states: nothing held and the sale still on screen, or the sale held once and the screen empty.

Right now `hold()` calls `SaveBill()`, then `SetCanSave(false)` and `LoadBill(0)`. If the connection is lost just after the commit, `LoadBill(0)` throws a `DataError`. The sale is then stored but its lines stay on screen, and the next F3 sends them again. `TakePayment()` already deals with this case after F9. There, a failed `LoadBill(0)` is tried once more, because the lost connection fails one call and the next call reconnects. I want F3 to behave the same way. Copying that try/catch into `hold()` would give two copies to keep in sync, so I'll move the clearing into one shared helper. Both `TakePayment()` and `hold()` will call it, and `lblTotal` stays set in `TakePayment()` as before. The comment needs to mention F3 as well as F9, and the header needs the new declaration.

The test should cut the connection after each request F3 makes, plus one beyond its six. Two outcomes are allowed. In the first, the sale is still on screen and nothing is in LSKDZB; a second F3 must then ask only the hold confirmation, show no other message, and hold the sale. In the second, the screen is already empty. Either way, the test ends by checking that lines are empty, the total reads 0.0, there is exactly one LSKDZB row with BillType '1', and there are two LSKD rows for the two scanned items. That way no cut point can produce a duplicate or a lost line.